When a terminal is slow to read, the replies the listener sends it (RIN, OUT, NRF and so on) can back up past what the kernel will take. We need a guarantee that every reply still reaches such a terminal whole, exactly once and in order once it starts reading again. A terminal that never reads must not make the server hold its replies without bound. Past an unread limit of about 64 KiB, the server should close it and log "Closed socket N (address): it does not read its replies". The ID that arrives then is not punched, and other terminals keep being served.

The existing listener tests cover terminals that read promptly, through a QTcpSocket wrapper that drains everything as it arrives. Nothing covers the case where the kernel stops taking a terminal's replies. So I cannot yet say what the listener does then. It may lean on QTcpSocket's own unbounded write buffer, or it may handle short writes in its own code, and that path still needs a look. Either way there are two risks. A partial or refused write could drop or reorder bytes. A terminal that never reads could make the server grow its buffer forever.

What I want is two properties. First, replies the kernel cannot take yet wait in the server and go out later, byte for byte and in order, ahead of anything newer. Second, once the bytes held for one terminal pass a limit, which I set at 64 KiB, that terminal is closed with the log line "it does not read its replies". Relying on Qt's buffer alone gives the first property but not the second. Blocking on writes would stall every other terminal. So the listener needs its own bound and has to check it when it queues each reply. It probably should decide before it punches, because the ID that arrives after the limit is crossed must not be recorded.

To test this I need a terminal that truly does not read, and QTcpSocket reads eagerly, so I use a raw socket instead. I shrink its SO_RCVBUF to the kernel minimum before connect, so the window is small from the handshake on. I also shrink SO_SNDBUF on the server's end of the connection, which I find by matching peerPort against the client's local port. Otherwise loopback autotuning would absorb megabytes. With both ends small, only about 5 KiB fits in the kernels and the rest must wait in the server. I can check that directly. SIOCINQ on the terminal gives what arrived but is unread. SIOCOUTQ on the server's descriptor gives what its kernel holds, and that figure overcounts because it includes unacknowledged bytes. The total expected minus both is therefore a lower bound on what the server holds, and I require it to exceed a quarter of the total.

The edge cases sit at the boundary where one reply no longer fits. The kernel may accept part of it and leave the tail, or accept none of it. The long-reply row (40 replies of about 500 bytes of name) hits the first case and the shorter row (80 replies of about 250) hits the second. Every name is built from a shifting alphabet, so a lost, doubled or misplaced piece changes the bytes compared. IDs go one at a time, each waiting on recordsChanged, so each one is a separate read. Once the terminal reads again, a trailing unknown ID must produce NRF after all the earlier replies. A further punch must then arrive alone as OUT, with bytesToWrite at zero and one out1 recorded.

For the limit test I use 1 KiB replies, up to 140 of them, and stop at the first close. The loop is bounded because a terminal still open at about twice the limit never will be closed. I assert several things. The log line appears exactly once. The expected bytes exceed 64 KiB. The timesheet count equals the punches served. terminalCount drops to 0 and isConnected(1) is false. Whatever the terminal received is a prefix of its replies.

Outside the tests, the listener needs the limit, the close path with its log text, and the terminal's removal from its count. A fresh terminal sending A12 afterwards must still get RINMaria Lopez, which shows listening is unaffected.